Several tests each make their own temporary folder with mkdtemp, change into it, and remove it by hand at the end. They also read a file's whole text with a hand-rolled ifstream. When an assertion stops a test early, that cleanup never runs, so the folder stays behind and the working directory is left pointing into it for later tests. The same boilerplate is repeated in other test files too. I want every test to get a scratch folder that is always cleaned up, and one shared way to read a file's text. The comments above the tests should also be trimmed to a single line each.

Today ALostDisplaySavesFirst fills a char buffer from "/tmp/zenith-close-XXXXXX", calls mkdtemp on it and moves into the result. At the end it changes to "/" and removes the folder. FillsEveryTableAndSizesTheWindow does much the same with "/tmp/zenith-start-XXXXXX", though it saves the old current path and returns to it. Both place their cleanup as the last statements. ALostDisplaySavesFirst has an ASSERT_EQ on the entry count before that cleanup, so a failure there leaves the folder on disk and the process sitting inside it. Whatever test runs next then starts in a deleted or stale directory. The replay check also builds its own std::ifstream and istreambuf_iterator just to compare a file's text.

The same patterns appear elsewhere. The hall of fame tests have a local FileText, the input tests a local Text, and cGameTest already runs each test in a fresh folder that those tests reach through a path string. I will add a small support header, support/Files.h, with two things. FileText returns a file's text, or nothing for a missing file or a folder. cScratchFolder makes a temporary folder, enters it and exposes its path as sPath; its destructor goes back to the previous working directory and removes the folder. Scope-bound cleanup is the point. A helper pair of "make" and "remove" functions would still be skipped by an early ASSERT return. A gtest fixture would not fit these plain TEST cases, which have no shared setup otherwise.

In this file I replace the two manual blocks with a const cScratchFolder Scratch at the top of each test. I drop the trailing current_path and remove_all calls, and swap the ifstream read for FileText. The other test files move to the same header: the hall of fame tests lose their own FileText, the input tests lose Text and read the settings file through Scratch.sPath. Type and the ten-entry builder move onto cGameTest so they can be shared. The cGameTest comment should then say it works in a scratch folder holding data/.

There are a few edge cases. In ALostDisplaySavesFirst the test forks, and the child owns a copy of Scratch. If the child ever unwound normally, its destructor would delete the folder before the parent reads the hall of fame. The child is meant to end the process at once, so this probably holds, but it needs a look. In the start test, "data" inside the scratch folder is a directory symlink to GAME_DATA_DIR. remove_all must remove the link and not follow it into the real data, which std::filesystem does for symlinks. allegro_exit still runs before the folder goes away, and StartDisplay is asserted before the folder is made, so a missing display leaves nothing behind.

While I am here I will shorten each test's leading comment to a line or two that still names the behaviour pinned down. That covers the main loop waits, frame pacing, the view keys, the lost display save, the credits, the start sizing, the screen scale, the X port conversion and the row rewriting. The longer prose mostly restated what the tables in the tests already spell out.

The tests themselves should keep asserting exactly what they did. The lost display leaves "Player" and "Bo" and a replay reading "replay", and the start fills every table for each scale. The new behaviour to watch is that a failing assertion no longer leaves the working directory inside a removed temporary folder. I will check that the suite still passes when the tests run in sequence in one process.